Two shot-removal routines on the bullet list, purging flagged shots for a target and withdrawing a target's current page, each hand-write the same loop: walk the place's shots, collect the matching ones into a list, then remove them. The two copies should collapse into one way of picking a place's shots, so the routines read as what they select. Removal behaviour and order must not change.

Right now purgeFlaggedShots and withdrawPage each build a local QList by iterating place->shots() and appending the shots that pass a test. The purge keeps shots where isFine() is true. The withdrawal keeps shots whose stage() and resetCounter() both equal the place's. Each then passes the list to removeShots. Only the test differs. I want one small template helper in an anonymous namespace at the top of the file. It takes the place and a predicate, returns the chosen shots in list order, and each routine passes a lambda. A template rather than std::function keeps it header-light and lets the lambdas inline. The anonymous namespace keeps the helper local to this file. I am deliberately not changing the selection conditions; I copy the isFine() test and the stage/reset comparison exactly as they are.

One property must hold: the selection finishes into its own list before removeShots runs. That way removal never mutates the container being iterated, which is what the current code does. The withdrawal lambda captures place and reads its stage and reset counter per shot during selection, as before. If nothing matches, an empty list still reaches removeShots. After that, clearShotMarks and refreshPlace run as they do now. A test should pin that both routines remove exactly the same shots, in the same order, as before.